The standalone replay test covers stepping, marking and refusals, but nothing checks what happens when a trader ends a training run while still holding a position. Ending a run should ask the trader first. If the answer is no, the run, the position and the archive must stay as they are. If the answer is yes, the position must be closed at the replay clock's present price, the trade list must record both legs, and the archive must be marked finished with the replay position kept. The test fixture should cover this without a full training session.

The fixture today wires a clock, chart, order desk, account, settings and the replay control together with no session around them. The one test steps bars, marks the account from the fixture's own clock, and checks refusals and the status-bar note. The run's life cycle is not exercised at all: starting a training, stopping it, the confirmation question, and the closing trade written into the archive. The stop path is where the trader's money is settled, so it needs a test that does not depend on the full UI session.

I'll derive a second fixture from ReplayAlone so it reuses the same objects, and add only what a life cycle needs. That means a fee table (TSxf), a seeded std::mt19937_64 so instrument loading is deterministic, an InstrumentLoader, a SettingsEditor and a RunLifeCycle, each built from their Links structs over the shared parts. Putting all of this into ReplayAlone itself would be the obvious shortcut, but it would weigh down the existing replay test with parts it never touches. The replay calls an onSaveReplayState hook, so I point it at lifeCycle->saveReplayState(). That way the replay's saves land in the archive the life cycle owns. Because of that forward reference, the life cycle has to be built in the constructor body.

The scenario uses six daily bars with the shown row at 2. It sets active to false and calls NewTraining, then asserts that the run is active and that an archive exists. It sets an account fee record with the test multiplier, reads the desk condition, sets quantity to 1 and opens long, so ddcc is 1. One NextBar moves the present to 103, which is off the open price, so the close is visibly at the new present and not at the entry.

StopTraining takes a confirmation callback. I record every question asked, so the wording can be checked exactly: "当前还有持仓，结束训练前将按现价平仓，是否继续？". With a refusal, the run must stay active, ddcc stays 1 and the archive's bStop is still "N". With agreement, the same question is asked a second time, so the recorded list holds it twice. The run then goes inactive with no refusal messages, zcc() returns 0, and bStop becomes "Y". The edge case to pin is dqh. The finished archive should keep the row of the present, 3, and not reset or jump to the last bar. I'll also check that a declined stop does not partly close or flag anything.

To check the archive's trades I add a tradeRows helper on ReplayAlone. It loads the archive's trade lines and formats direction, quantity and price. The columns store numbers as text such as "2.0000", so the helper reads them back with strToFloatDef and prints them with formatShort, which keeps the expectations simple: "多开 1 @102" and "多平 1 @103". Reading the stored text directly would tie the test to the column formatting instead of to the values.

This needs new includes for random, the instrument loader, run life cycle, settings editor and the fee header. The file's header comment should now say it covers the run's life cycle too: ending the run closes the position at the clock's present once the trader agrees, and finishes the archive. I still need to check that RunLifeCycle::Links accepts a catalogue pointer in the order I pass it, and that NewTraining's signature matches the "1000000", "", {} arguments.